Code outside the adventurers, field and story modules reaches straight into their internal headers, such as party, shop_grid, field_camera, title and world_map. This couples callers to file layout. Each module should expose a small public surface that callers include instead, so internals can move freely.

This file is a test that currently includes adventurers/party.h, adventurers/shop_floor.h, adventurers/shop_grid.h, field/field_camera.h, story/title.h and story/world_map.h one by one. It mirrors what the dungeon, game and shop sources do, and every internal reshuffle inside those modules ripples out to them. The fix is per-module umbrella headers: one for functions and one for shared state in each of adventurers, field and story. Each caller includes those instead. I could keep the direct includes and only prune the unused ones, but that leaves callers knowing each module's internals. In the dungeon code I also swap direct pokes at module globals, such as gViewSpin and gDefeatOrbitFrame, for small calls.

For this test, the swap should be enough if the umbrella headers really re-export everything it used. That probably covers the party, the shop floor and grid, the field camera, and the title and world-map state. I still need to check that nothing it touches lives only in an internal header left out of the umbrellas. The check is that the test builds and passes unchanged. If a symbol is missing, the umbrella header needs widening, and the test itself stays as it is.